The write command exits with a plain 1 whenever it refuses an input, whether the file is unreadable, malformed or missing its end-of-file record, or the image would protect the chip without --allow-protect. Scripts cannot tell a bad file from a refusal to program the chip. File problems should get their own exit status, and protection refusals should share the status already used for device refusals.

Today the refusals test expects status 1 for five kinds of bad file (random bytes, empty, text, a bad checksum, no end-of-file record) and also for an image that sets protection without --allow-protect. Only the wrong-device-group cases already expect kExitDeviceRefused. The hex command likewise returns a bare 1 when loading or writing its binary fails, and it keeps its own kExitUsage locally. I want one set of named exit codes that both command files share, probably in a common header, with a kExitFile for anything wrong with the input file.

The protection case is a policy refusal about what may go onto the device, not a file fault, so it belongs with kExitDeviceRefused. Where the write path returns for that refusal still needs a look, and it has to match. The test should pin each case to its named status and keep checking that the chip stays unchanged. It should also keep the forced device-group case refused.